Extracting a help archive holds the whole archive in memory, then each member's compressed bytes and its whole inflated content as well. Memory use therefore grows with the size of the archive and of its largest member. Every member is also rewritten through one fixed temporary name, even when the file already at its name holds exactly the same bytes. Extraction should work in small fixed-size pieces. A file that already holds a member's bytes should be left untouched. A member that fails should leave no new file behind and the old file unchanged.

Today extractAll asks the file layer for the whole archive as one vector, bounded by maxArchiveBytes. readArchiveDirectory parses it in memory. For each member the code copies its stored bytes into `data` and decrypts them in place. Inflater::run then inflates everything at once into `plain`, sized to the declared size plus one spare byte. The code takes the CRC-32 over the result, writes it whole to "~kestrin-extract.tmp" in the destination folder and replaces the target with it. The budget only drops by m.size once a member has been written. Peak memory is therefore the archive plus two copies of a member, and every member rewrites its file whether or not anything changed.

The root problem is that the file layer only deals in whole buffers. I will reshape it around random-access input and streamed output. openArchive returns an ArchiveInput with size and readAt. openExisting opens whatever is at a member's name. createNew makes a file only where nothing exists. createTemporary picks a fresh temporary name. readArchiveDirectory has to read its records through readAt, and it takes maxMembers so that an oversized directory fails before its entries are read. The real ArchiveFiles implementation probably needs the same new methods. The fuzz harness needs memory-backed input and a null output, and I want it to hand back the input itself as the "old file" on every other member so both paths get exercised.

The extraction loop then moves bytes in 64 KiB pieces. readPiece reads the next piece of stored bytes and decrypts it. The encryption header comes from the first piece, which the earlier length check guarantees holds it. Stored members are checked for a size mismatch before anything is opened. Deflated members run inflate with Z_NO_FLUSH, and output room is never more than m.size + 1 - produced. As before, a single byte beyond the declared size is enough to reject the member. A Z_BUF_ERROR with no input left and nothing more to read counts as damaged data, so a truncated stream cannot loop forever. The CRC is accumulated as bytes arrive. Every produced byte now counts against the budget, whether or not the member ends up whole.

Where the bytes go is a separate concern, so I will put it in a small MemberTarget class. If an existing file has the declared size, incoming bytes are only compared with it. While they all match, commit writes nothing. Differing size drops the comparison at once but remembers the name was occupied, so writing goes to a temporary file that replaces the old one at commit. If nothing was there, the new file is created directly at the name, which avoids a later rename. The awkward case is a mismatch partway through. The prefix that matched was never written anywhere, so I have to copy it back from the old file. That copy must be checked against the member's own CRC of those bytes, because the old file could change underneath. A failed readAt while comparing, such as from a shrunk file, is treated as a mismatch too.

The alternative, always writing to a temporary file and comparing afterwards, would still write every byte and would still leave the old file's timestamps at the mercy of the replace. Comparing first costs one extra read of the prefix only in the mismatch case. If a member never reaches commit, the destructor closes and removes whatever it wrote. That is either a temporary file or a file that did not exist before, so the old file survives. A zero-length member still opens and closes an output at commit unless an empty file is already at its name. commit reports whether it wrote, although the loop still counts the member as extracted either way.

Tests should pin down several things. An identical existing file is not reopened for writing. A file differing in a late piece ends up byte-exact. A file differing only in size is replaced. A member that inflates past its declared size, or fails its CRC, leaves neither a new file nor a temporary behind, and the old contents stay intact. An encrypted member with a wrong password is still refused.